The exact analyser's tests never check a relative threshold of zero. Such a fraction should put the cut at the floor and show every bin, even right after a high fraction hid one, and an absolute threshold should still apply on top of it.

The existing tests in CExactAnalyzerTest cover a relative threshold that lies between the floor and the strongest bin. They do not cover the edge where the fraction is 0. That edge matters for two reasons. A lower fraction has to undo the hiding done by a higher one rather than leave a bin stuck at -120, and a zero relative threshold should not mask or replace the absolute threshold. Other parts of the analyser path are being reworked, so the edge should be pinned down now.

I plan to add one test built on the usual fixture's Frame(). First SetRelThreshold(0.99f) hides bin 1 at -120, and I assert that as a precondition. Then SetRelThreshold(0.0f) should return level0, level1 and -120 for the empty last bin. Finally I set an absolute threshold of 0.5625f with the zero fraction still in place. That should keep level0 and hide level1, which shows the two thresholds combine. No production change is needed, assuming the analyser already behaves this way.